Every Ruby-facing Window setter (visibility, enabled state, loading children, properties, handlers, state switches) has to wrap its one real call in a multi-line lambda that ends in `return Qnil;`. That is only there because the shared helper that runs an action on the held window needs every action to return a Ruby value. The repeated ceremony makes these bindings noisy and easy to get wrong when adding new ones. Setters should be expressible as a single call on the window. Ruby-visible behaviour must stay as it is: nil for setters, nil when no window is held, real values for getters.

Today `OnWindow` calls `CheckWindow(self)` and then runs the action inside `Guarded`. The lambda it builds there fetches the window through `Window::FromRuby(self)` and evaluates `window ? action(*window) : Qnil`. Because of that conditional, the action's result has to fit with `Qnil`. In practice every action returns `VALUE`, so each setter (`SetVisible`, `SetEnabled`, `LoadChildren`, `SetProperty`, `SetHandler`, `SetState`) ends its lambda with `return Qnil;` only to satisfy that constraint. Getters such as `IsEnabled`, `GetChild` and `GetProperty` really do return a value, so the helper must keep passing results through for them.

I want the helper to accept actions that return nothing. The obvious route is to detect at compile time whether `action(*window)` is void. I'll use `if constexpr (std::is_void_v<decltype(action(*window))>)`: in the void branch it calls the action and returns `Qnil`, and otherwise it returns the action's result. That needs `<type_traits>`. I prefer this to adding a second helper such as an "OnWindowVoid" variant, because one entry point keeps call sites uniform and the choice is made automatically. I also considered having the action return some sentinel, but that keeps the boilerplate I'm trying to remove.

The ternary can't stay, because a void operand can't sit opposite `Qnil`. So the inner lambda becomes an early return of `Qnil` when there is no window, followed by the constexpr branch. Once it has several return statements, I'll give the lambda an explicit `-> VALUE` return type. Then the deduced type is unambiguous, and `Guarded` still receives something returning `VALUE`, as it does now. Only the branch that applies is instantiated, so a void action never gets its result compared with `Qnil`. The no-window case still yields nil before the action runs, so setters on an empty wrapper stay no-ops, as they are today. `SetState` captures `change` by reference. That remains fine because `OnWindow` runs the action synchronously within the call. I'll also update the comment above `OnWindow`, since it currently talks about "checks the arguments" when it only checks that self is a Window. It should say the result is returned, with nil for void actions and for a missing window.

After that, each setter collapses to a one-line lambda that just makes the window call. Argument checks like `CheckText` stay outside, before `OnWindow`, exactly where they are now. Getters should need no edits, since non-void actions go through unchanged. I should still look at any other callers of `OnWindow` elsewhere in this file to confirm none of them returns something that isn't `VALUE` by accident. Such a return would now become a compile error at the `-> VALUE` conversion rather than slipping through.

Tests should pin down that each setter still returns nil to Ruby and still applies its effect: visibility and enabled state change, properties and handlers are set, and state switches happen both with and without a duration. Getters should still return their values. Every method on a Window wrapper whose window is gone should return nil without raising. Passing a non-Window self should still raise the type error from `rb_check_typeddata`.